When a query is read in slices and nobody moves, the current record should end up where a whole read would leave it. Today that only holds for the first record. After Requery on record n, or with a sort that moves rows above the top, the list lands on the wrong record. This matters because sliced and whole loading should look the same to the user.

Today `RowsAppended` takes a `keepTop` flag that the query passes as `sliced`. It keeps the cursor at 0 only when `cur == 0` and the `moved` bool is false. `moved` is cleared in `afterLoad` and set by `moveTo` even when the index does not change. So a Requery that restores record n through `Loading`, or a sorted list whose top changes as rows arrive, is not covered. The cursor follows the old bookmark instead of the record number a whole read would give. Another gap: `First()` while loading counts as a move, so the cursor sticks to the old top row instead of the real top.

I'll replace `moved` with an int `pinnedAt`, an index in view. Open sets it to 0 while Loading, Requery sets it to recNo-1, and First sets it to 0 while Loading. `moveTo` clears it only on a real change, and `SetSort` and `clearRecords` clear it as well. `RowsAppended` then clamps `cur` to `pinnedAt` within the view and sets `bof` to match. It drops the pin once loading ends and fires AfterScroll whenever the bookmark changed, so `keepTop` goes away. The test should add a "First chosen" case and check that RecNo matches a whole read for goTo ≤ 1.